Several "remembered results equal computed results" tests each carry their own copy of the same harness. Each one allocates a result vector, starts a std::thread, fills the results forwards or backwards, joins the thread and returns the vector. The quadrupole, angular-spin and Clebsch–Gordan tests all repeat it with small differences. I want that pattern written once, shared by these tests, so they stay consistent and easy to read. The behaviour each test checks must stay exactly as it is now.

Today the quadrupole test's compute lambda builds a vector of five-word bit arrays, sized to the square of the orbit count. It runs a loop on a new std::thread that maps k to a position, counting down when backwards is set, and writes the bit_cast results of quadrupole_elements into that slot. Then it joins and returns. The fresh thread probably matters because the remembered parts are likely cached per thread, and a new thread starts cold. The backwards order checks that fill order does not change the bits.

The same loop appears in the angular-spin and cleb tests, so I am moving it into a shared testing helper, spme::testing::in_fresh_thread. It takes a count, the backwards flag, and a per-index callable, and returns the vector of whatever the callable produces. The callable receives the final index, not the loop counter, so callers no longer do the reversal arithmetic. I prefer this over keeping a local Bits alias with a tweaked loop, because only a shared helper removes the duplication.

The quadrupole body keeps its field order exactly: y0, y1, y3, y2, y4. It still divides and takes the remainder by orbits.size() for row and column. The <thread> include leaves this file and the helper header comes in. The helper must keep the one-thread-per-call property. It must also return results indexed by position, so that EXPECT_EQ(compute(true), compute(false)) compares the same things as before.